The modules section's printout can only be produced from a live session with the file set open. We need to produce the same printed lines from a file set already held in memory, without a session or screen. That would let printouts be made offline and checked in tests, matching what the section shows today.

Right now BuildModulesScreen takes a Session and printRequest. It clears the screen lines, walks the module directory slots, writes each module's address, flag and point range, and marks mismatches with " !!". ModuleMismatch and PointsText both take the whole Session, but they only read the configuration image and the texts. Because of that, nothing can render without a full session. I'll narrow the dependencies. ModuleMismatch will take a ConfigState, and I'll keep an inline Session overload so existing callers still compile. PointsText will take Texts. The body will move into RenderModules, which takes a Page and a bool print, so the `printRequest <= 0` hint condition becomes `!print`. BuildModulesScreen will stay as a thin wrapper over PageOf(s).

ListSection's build callback has to change signature to match, and the clock header gets the same treatment. PrintModules will load the directory and point-config blocks from the in-memory image, probably through the shared list-section print helper. A test should compare PrintModules' lines against the live printout for the same data. It should also check that the question hint is absent when printing, and that the mismatch count and mark appear.